When a user selects a bare function name such as `getpos` in a text pane and right-clicks, the assistant should first tell them "Function Parameter Mismatch - Using Defaults". Only after that message is dismissed should the parameter editor open, pre-filled with the default arguments. The message should be a plain box: no icon, a single OK button, and the application's normal caption rather than an empty title. The offscreen window tests do not cover this flow today, so the order of the two windows, the look of the box and the final replaced text could regress without anyone noticing.

The window tests already drive real modal flows through `WhenModal`. That helper polls `QApplication::activeModalWidget()` as a `QDialog` and waits for one specific dialog that the test owns, such as the editor. If nothing turns up, it records a failure and cancels whatever is open. That works when the test holds a pointer to the window. The mismatch message is different: it is a message box that the assistant's message callback creates on its own, so the test has nothing to wait on in advance.

I'll add a sibling helper, `WhenMessageBox`. It polls every 5 ms for any modal `QMessageBox` and hands it to the action. It gives up after 400 ticks and reports that no box appeared. The alternative is to inject a fake message callback into `FuncAssist`, but that would only prove the callback is called. It would say nothing about the real box's icon, button count or caption, and those are the points in question. So the test constructs `FuncAssist` with the real `ShowAssistMessage` from `AssistMessage.h` and a real `TextEditListing`. For that it needs `QMessageBox` and that header included.

Order is the subtle part. Both windows are modal and run nested event loops, so the editor's `WhenModal` has to be armed from inside the message-box action, before the OK button is clicked. Inside that action I also check that the editor is not yet visible, which pins "message first". The editor callback checks that parameter 0 holds the default "1" and then clicks OK. After `rightClick()` returns, I clear `listing.assist`. The listing is declared before `assist`, so `assist` is destroyed first, and clearing the pointer keeps the listing from holding a reference to it.

The test should also verify that the box was actually seen, so that a flow which skips the message cannot pass silently. It checks the exact text, `QMessageBox::NoIcon`, one button and a non-empty window title. Finally it checks that selecting "getpos" in "x = getpos" ends with "x = getpos(1)". The selection is set with `setSelection(4, 6)`, which probably means start 4 and length 6, covering the name exactly. Whether the message path in the assistant itself needs any adjustment to meet these expectations still needs a look when I run this test.